The display module exports `displayIsFullscreen()`, but it only reports a flag that the module keeps for itself, and the only callers probably are the DummyDisplay tests. It is a public function that exists for tests, and the tests end up checking the module against its own bookkeeping. So they never confirm that the window really went fullscreen or came back. The query should go from the public display interface, and the tests should judge fullscreen by what SDL says about the window. Toggling, following the window and the fullscreen default should keep working as they do now.

Right now `displayIsFullscreen()` sits in the display header just after `displayShowNextFrameWhole()`, near `displayToggleFullscreen()` and `displayFollowWindow()`. All it does is return `sdlDisplay.fullscreen`. In the DummyDisplay tests it is the only fullscreen check after `initDisplay`, after each toggle, and after the window is brought back from fullscreen by default. That makes those checks circular. If `goWindowed` or the fullscreen path set the flag but the SDL call failed or did nothing, the tests would still pass.

The fix is to remove `displayIsFullscreen()` from both the header and the implementation. In the test fixture, next to the existing helpers like `shown`, I add a small helper, `windowIsFullscreen()`. It reads `SDL_GetWindowFlags(window)` and tests `SDL_WINDOW_FULLSCREEN`. The fixture already owns `window` and passes it to `initDisplay`, so the helper has what it needs. I could keep the public function and just rewrite it to read the SDL flags. But nothing in the game seems to need it, and a helper in the test code keeps the interface smaller. Before removing it, I still need to check the rest of the project for other callers. The game loop or a settings screen might use it, and each of those would need to switch to its own query.

There is one edge case in the flag test. SDL has `SDL_WINDOW_FULLSCREEN_DESKTOP`, which includes the `SDL_WINDOW_FULLSCREEN` bit, so a plain bitwise AND counts both as fullscreen. That is the right answer for these tests. Going by the tests, the toggle goes fullscreen at the largest mode, 1024 by 768 under the dummy driver, and returning to a window restores the last window size, 600 by 400. Those size checks stay as they are. Only the fullscreen assertions change where their answer comes from. The `sdlDisplay.fullscreen` field stays, because the toggle logic probably still uses it internally.

The tests should pin down four things. After `initDisplay` with a 640 by 480 window setting, the SDL window is not fullscreen. After the first toggle it is fullscreen. After the second toggle it is not. In the default fullscreen case, it starts fullscreen and ends windowed once the window leaves fullscreen. Each check but the last should sit right after the call that changes the window, before `displayFollowWindow`, so it tests the real window state that following depends on.